ExtCreateRegion is slow for region data with many rectangles, which is common for complex masks. Each rectangle is currently merged into the region one at a time. Creating the region should stay correct for overlapping or unsorted rectangles and should scale well. If building the region fails, the call should fail cleanly.

Right now ExtCreateRegion gathers the non-empty rectangles into a vector of pixman_box32_t. It then loops over them, creates a temporary region for each one and unions it into reg->r. Every union rebuilds the band structure, so the cost grows roughly quadratically with the rectangle count. pixman_region32_init_rects takes the whole array at once and sorts and coalesces the boxes into bands itself. It also copes with overlap and arbitrary order, so the union loop is not needed. I use init_rects rather than a hand-rolled sort before the union because it already does that work.

To reinitialise, I first fini reg->r. init_rects returns false on failure. In that case I put reg->r back into a valid empty state with pixman_region32_init, then remove_object(out) and return nullptr, so the destroy path never sees a dangling region. An empty boxes vector should give an empty region. I should probably check that remove_object frees the handle correctly here. Tests should cover overlapping, unsorted and degenerate rectangles, zero rectangles, and check that the resulting region matches a union of the same input.